The hash table's probe, store and read calls each take long runs of loose integers: side, two key halves, depth, ply, bounds and so on. Call sites are easy to get wrong and hard to read. Callers should pass a position's identity and the search data as small named groups. Book lookups should use the shorter key-half helper names.

MainHashTable::readEntry currently takes side, keyLow and keyHigh as three separate arguments. probe and store add depth, ply, window, score, move, threat and age on top of that, all as bare ints. A swapped argument compiles silently. I am grouping these into small structs. The position becomes a TableKey of side and the two key halves. A tableKey(side, key) builder splits the 64-bit key, so callers like learnPosition no longer split it by hand. Probe inputs become a ProbeWindow and probe returns a TableProbe instead of writing through out-parameters. Store data becomes a TableRecord. I am keeping storeRaw as it is.

Alongside this, keyLowOf and keyHighOf become keyLow and keyHigh, which the hash table header needs from board/keys.h. That means every book lookup and every test helper has to switch names. This includes learnFromResult, newRecord, recordOf, the merge tests and the lookup benchmark. It is a pure refactor apart from allocate, which no longer prints its size line and now returns the buckets it was sized for. The tests should confirm that a stored root entry still reads back by side and key, and that book counts and learning results stay unchanged.